When a client asks a running server for a reply and the server's connection queue is full, the connect fails and the request reports that no server is running. A busy server should instead count as present but not answering. Callers must not conclude it is absent and act on that.

Today requestCommandReply makes a nonblocking SOCK_SEQPACKET Unix socket and calls connect. On any failure it returns with connected still false, and the struct comment reads that as "no server took the connection (none running)". On a Unix socket, a nonblocking connect to a listener whose backlog is full fails with EAGAIN. That means a live but busy server is reported exactly like a missing socket or a refused connection. Callers that use connected to decide whether a server exists will then get it wrong.

I can keep the early return and set connected from errno == EAGAIN, leaving reply as nullopt. The result then means "it runs, it just did not answer", which matches the case where the server accepted but never replied. I don't want to retry or wait for the backlog to drain, because the caller already copes with a missing reply. Every other errno still means no listener. I'll reword the struct comment to "no server listens". A test should fill a listener's backlog and check that connected is true and reply is nullopt. With no socket file at all, connected should be false. Callers of connected probably need a look too.